The same small operations on a player's fixed-size slot collections are written over and over in different files. Finding the lowest empty slot, looking up a held entry by name, checking whether anything by a given name is held, counting held entries, clearing every slot, and reading a 1-based slot number each have their own private copy, sometimes under different names such as Empty and Clear. These should live in one shared place next to the slot type, so each rule is defined once and every caller behaves the same way.

In the player file, an anonymous-namespace LowestEmpty uses std::find against nullptr over a Slots array. It returns a pointer to the first empty unique_ptr, or nullptr when every slot is filled. AddPotion, AddSpell, AddSpecialAttack, AddItem, AddGod_Power and AddBlessing all call it. AddPotion also loops by hand to find a held potion with the same name so it can bump the amount by one. Copies of the same ideas exist elsewhere. SetPlayer's file has its own Empty, and the save code has Clear. The save code also counts held entries with an inline count_if. The combat code keeps SlotAt for 1-based lookup, and RepairUnleashed loops to ask whether a spell named "Unleashed" is held. The Slots alias itself sits in the player header.

I plan to move the alias into its own header, model/slots.h, and put the shared helpers beside it. Those are LowestFree, FindByName, Holds, CountHeld, Clear and SlotAt, and every caller will use them. I am choosing that over keeping LowestEmpty local and merely renaming, because other files need the same operations and a local helper cannot serve them. I will standardise on the name Clear rather than Empty, since Empty reads like a question and not an action. The player header will include the new header so existing users of Slots keep compiling. LowestEmpty's include of algorithm goes away from this file, and the algorithm work moves with the helper.

The behaviour must not change. LowestFree has to return the lowest-index null slot, or null when the array is full, and the Add functions keep their early return on a full array. FindByName must skip empty slots before reading a name. It also has to return the first match, which the old loop did by returning on the first hit. In AddPotion the "one unit per call" rule stays as it is: a match still adds 1, not the offered amount. SlotAt keeps its bounds, so numbers below 1 or above N give null.

Tests should check these points. Adding to a full potion, item, god-power or blessing array changes nothing. A duplicate potion name adds exactly one unit to the held potion. A new potion lands in the lowest free slot even when a higher slot is filled. RepairUnleashed still rejects a hero without the spell. The saved count matches the number of filled slots. SetPlayer leaves inventory, blessings and potions empty.